The profile analysis takes the most forward point of the face outline as the nose tip. When something else on the face stands out further, such as full lips ahead of the nose or hair combed forward over the brow, the tip lands in the wrong place and the landmarks built on it are wrong. The analysis should still find the real nose tip, and it should keep the facing it reports.

Today standUpright calls tipAndWidth, which picks the most forward point of the front arc as the tip. That point then sets the width scale and the forehead rest, and the whole upright turn follows from it. On heads with protruding lips or a forelock, that extreme is not the nose, so S8 and everything read from it come out wrong. Moving the whole search away from the most forward point would likely hurt the common case. So I keep that as the first attempt. Only when it fails do I try the other places that stand out, most forward first. I pass an optional pin through readFacingLeft into standUpright. With a pin, the tip is the forward extreme nearest it (extremeNear), and the width is worked out from that tip. The pin then moves with the arc as it turns upright. The existing retry with forehead-by-drop stays, and I wrap it in readWithTip. Collecting the candidates needs a new profile_nose_candidates header.

The test should build two heads from the synthetic Head. One has the lips pushed ahead of the nose, with the fold and chin close under them. The other has an extra shape above the brow. For each head I check that the analysis succeeds and that the facing is still Left. I also check that points[7] lies within 8 pixels of the true tip, reporting r.why when nothing is found.